The helper program that external tests drive answers too early. "OPENED" comes once a file's bookmarks are loaded, even if its breakpoints are still unread. "MARKED" comes right after the toggles, before the changes reach the bookmark store. A test that then reads the database, or holds it from another process, races the editor. Tests also cannot wait for the output pane to report something, such as a debug session's messages. "OPENED" should mean both kinds of marks are read, and "MARKED" should mean the store has the changes, stored or waiting in it. A command should wait for a line in the output pane.

Today the poll that answers a pending command treats "OPENED" as done once the ManageDocument for the file exists and reports bookmarksLoaded(). Breakpoint markers can be read later, because the store may be held by another program and the document reads its marks once the holder lets go. So a test that opens a file and then checks or edits breakpoints can act before they are in place. "MARKED" has no branch in that poll, so it is printed on the first pass, while the command panel may still be batching the bookmark requests and the store has not seen them.

For "OPENED" I add doc->marksRead(ManageDocument::BreakpointMarker) to the condition, so the answer waits for both kinds of mark. For "MARKED" I get the SQLiteTool instance and call flushBookMarkRequests() on the command panel, so nothing sits in a batch. Then I call waitForBookmarkChanges with bookmarkChangesAnnounced() and a timeout of 0, as a non-blocking check. If it says the announced changes have not reached the store, the poll returns and tries again next time. I do not use a blocking wait, because the poll runs on the GUI thread and the window has to keep running. Comparing against the announced count also covers writes that end up held in the store's queue because the file is busy, and that still counts as "reached the store" in the sense the usage text promises. Flushing on every pass should be harmless if there is nothing pending, but that still needs a look in the command panel.

The new "pane" command joins the remaining words into text and waits for "PANE". The poll splits the output pane's Scintilla text on '\n' and filters the lines for the words. When a line matches, it answers "PANE " followed by the first such line, so the test can check the whole line. The match is a substring match, so it does not depend on the line's prefix or on timestamps. If a line ends in CR, the reply would carry it, but the test reads whole lines anyway. I include the headers for SQLiteTool and for the debug-info side. That lets the test driver reach the store and the output pane types.

The usage comment at the top has to say what "OPENED" and "MARKED" now mean, and describe "pane". A test should open a file while the database is held, and expect "OPENED" only after the holder lets go and the breakpoints are read. It should expect "MARKED" only once the store reports the changes. It should also check that "pane" answers with the matching line once a debug session's output shows it.